The workspace scaling benchmarks get in each other's way. The source-control workspace is built on the very same cached copy of Shapes.orb files that the plain benchmarks use. Adding those files to the database leaves them read-only, and the file commands timed on that workspace change them. As a result, the benchmarks that save every file of the plain workspace can fail, depending on which runs first. Each benchmark needs its own files so that results do not depend on run order. The file's header should also say what the file-commands scaling benchmark expects, and that benchmark should not take needlessly long.

Right now ShapesWorkspace(files, perFolder) caches one .tws per count and layout in a static map. It builds it by copying the tour's Shapes.orb into a new top folder and writing Scale.tws. ShapesWorkspaceUnderSourceControl(files) starts from ShapesWorkspace(files, kOneFolder), takes that workspace's parent folder, and creates the db and srcsafe.ini inside it. So it shares the plain workspace's root folder and files, and the Add into $/WS/Set000 applies to those same files. Source control leaves added files read-only. BM_StudioFileCommandsScaling then checks out, checks in, undoes and gets on them. Any later BM_SaveAll, or any modify-and-save benchmark, on the one-folder layout with the same count would be saving read-only or altered files. That is the cause: two caches sharing one set of files on disk.

The fix I want is for the source-control workspace to get its own fresh copy. I could copy the plain workspace's folder tree inside ShapesWorkspaceUnderSourceControl. However, the code that does the copying already exists inside ShapesWorkspace, behind the cache check. So I'll pull the building part out as MakeShapesWorkspace(files, perFolder), which always makes a new workspace and returns its .tws path. ShapesWorkspace then becomes a thin memoising wrapper: look up the map entry, and call MakeShapesWorkspace only if it is empty. ShapesWorkspaceUnderSourceControl calls MakeShapesWorkspace directly, so it gets a distinct top folder. Its own static map still caches the result per file count, so repeated repetitions do not rebuild the database.

One thing to confirm is that each MakeShapesWorkspace call really produces a distinct top directory and does not reuse a fixed path. If the temp-folder helper it uses were deterministic per count, the second build would collide with the first. I'll probably check that helper when I make the split. The static `shapes` source file stays shared inside the new function. That is fine because it is only ever read and copied, never added to source control. Building twice costs extra disk space and setup time, but only once per count.

The comment on ShapesWorkspaceUnderSourceControl should explain why it makes its own copy. Otherwise someone will later "simplify" it back to ShapesWorkspace and bring the interference back.

The file header should also state the expectation for BM_StudioFileCommandsScaling. One file's refresh, check out, check in, undo, get, and a new file's save and Add should cost about the same in a folder of 10,000 files under source control as in one of 1,000. That mirrors what the store-side benchmarks now claim for per-file commands. Separately, each repetition of BM_StudioFileCommandsScaling opens both workspaces, and that dominates its wall time even though the timing is manual. Five repetitions is slow for little gain, so I'll drop it to three and leave a comment saying why.

For verification, the key point is order independence. Running BM_StudioFileCommandsScaling and then BM_SaveAll or the modify-and-save benchmarks on the one-folder layout at the same counts must succeed. Those benchmarks abort on failure in places, so a failure would be loud. It is also worth confirming that the plain workspace's files remain writable after the source-control benchmark has run. And the source-control workspace should still be built once per count and not per repetition.